The update copies each executable and data file one at a time, and every copy waits on its own for the disk before the next one starts. With many files this makes the update slow. The copying should be quicker, and each copy must still stay all-or-nothing: an interruption leaves either the old file or the new one.

Today FaAggiornamenti loops over plan.executables and plan.data_files and calls CopyLive for each entry. CopyLive wraps CopyInto, which copies with files_.Copy to a temporary name of this run's own and then renames it over the target. Copy waits for the disk on every file, so an update pays one disk wait per file. I am splitting the temp-name copy into CopyToOwnName, which takes a flush flag and keeps the retry-on-kErrFileExists loop. CopyInto keeps flushing. The new CopyAll groups consecutive copies by their destination folder and copies each file unflushed. It then calls FlushToDisk on the whole group and only after that renames each copy into place, so no old file is replaced before its new content is on disk. If anything fails, the temporary copies not yet renamed are deleted, and errors from those deletes are swallowed.

Files needs two new methods, CopyUnflushed and FlushToDisk. They have to be implemented in the Posix and Win32 backends and passed through in ForwardingFiles. The log lines still come before each copy, and an empty log_line is skipped, which matters for the data files since they carry none. A test should check that unflushed copies, once flushed, match the source byte for byte with its write time, including empty and large files and copies across filesystems. A second test should check that a failure partway through leaves the old files and no temporary files behind.